Several web actions each carry their own copy of the same "exactly one outcome" bookkeeping. Each has a sent flag, an ended flag, a hook on actionFinished that fails a run that never sent anything, and deleteLater after the first report. The copies have drifted apart. The registration action end should share one guarantee with the other actions so they all behave alike.

Right now RegistrationActionEnd keeps m_sent and m_ended itself. In its constructor it connects to InteractorBase::actionFinished with a direct connection and fails with UnknownError if nothing was sent and nothing was reported. report() returns early once ended, otherwise emits through emitOutcome and calls deleteLater on the action. watch() marks the run as sent. IA_SetDefinedNumber and IA_CleanWorkplace repeat this same pattern. The reply-following base and changeAdditionalNumber use a separate once-helper from webactionoutcome.h. I am moving all of them onto a single OneOutcome object. It takes the action and a callback for "finished without sending", and it has sent(), report(), ended() and end().

For this class, m_outcome is built from the action plus a lambda that calls fail(UnknownError). report() forwards to it, ended() reads from it, and watch() calls sent(). Member order matters here: m_outcome is declared after m_fail, and the lambda calls fail(), so m_fail has to exist before the callback can ever run. The header needs oneoutcome.h, and the forward declaration of InteractorBase goes away, probably because the new header brings it in.

Tests should pin down four things. An action that finishes without sending gets exactly one UnknownError. A second report is dropped. Sending suppresses the unsent failure. The action is deleted after its outcome.